The detail-schedule calculation compares the current schedule code against bare string literals such as "STKHND", "PRVTAX", "STRSPR" and "PEROINDIA". Other parts of the entry code do the same: the schedule code list, the drill-down tables and the flag-column mapping. One mistyped literal silently disables a rule, and nothing ties the calculator's spelling to the spelling used when the code is assigned. I want every place that tests a figure code to refer to one shared, named definition, so a typo fails to compile. The behaviour of the calculations must not change.

Right now DetailScheduleCalc::AfterEdit picks its rule with a chain of code_ == "..." comparisons. "INSCAP" fills across the years without percent handling. "SLSPRC" and "PURPRC" fill with the percent flag. "SNDCRD"/"SNDDEB" sum the columns and recompute the percent triplet. "PEROINDIA" zeroes row 3 when it exceeds 100, and so on. RecalcStockAndTaxPercents, CalcStoresAndSpares and CalcStoresAndSparesSensitivity each guard on a literal too ("PRVTAX", "STKHND", "STRSPR"). The same strings also appear in the schedule code list, in the drill-down tables that open frmFlagType, and in DetailSchedule's flagColumn and LoadGridValues. None of them is checked against the others.

So the risk is drift. Suppose someone writes "STRSPAR" in one of these places. The guard just returns early, the stores-and-spares figures stop recalculating, and nobody gets an error. The names are also opaque: "PEROINDIA" is what I test for raw material consumed, and "NCUAST" is non-current assets. A reader has to know the mapping by heart.

I'll put the codes in a shared core header, FigureCodes.h, under an fc namespace, with descriptive names: fc::InstalledCapacity, fc::SalesPrice, fc::PurchasePrice, fc::SundryCreditors, fc::SundryDebtors, fc::RawMaterialConsumed, fc::ShareCapital, fc::StockInHand, fc::ProvisionForTax, fc::NonCurrentAssets and fc::StoresAndSpares. I'll include it here and swap each literal for its constant. I could have switched on an enum, but code_ is a QString that also goes into ProgramState.FlagType and ScheduleRowStore. Turning it into an enum would spread far beyond this file. Named string constants keep every comparison and every stored value exactly as it is, and they still give compile-time spelling.

The values must match the literals character for character. That includes the odd-looking "PEROINDIA", whose meaning is unclear from the name alone. It also covers the pairs of codes that share a branch, where I keep the original grouping and order. Row and column numbers and the autoBox conditions stay as they are. So does the rollState.FlagType = code_ assignment for ShareCapital, which still passes the runtime string along.

Every other user moves over in the same change. That means the Codes() list and the fixed-layout rows for term liabilities and other current liabilities. It also means the drill-down tables, which gain codes like fc::GeneralReserve, fc::Sales and fc::DomesticSales, plus separate win:: names for window keys like fixed assets and depreciation. DetailSchedule moves over too. I should also search for any remaining literal copies of these codes, since a leftover would bring the drift back.

For testing, the point is to show nothing moved. A small unit test should assert that each fc constant equals the expected text, so a bad value in the header can't slip through. Then I'd run AfterEdit on a grid for each code that has a special rule. The cases are stores and spares with autoBox on rows 7, 8, 14 and 15; provision for tax on rows 3 and 6; stock in hand on rows 3, 11 and 15; and the sundry creditors and debtors totals. The results must match the values computed before the swap. A case with a short grid, such as fewer than 16 rows for StoresAndSpares or fewer than 17 for StockInHand, should confirm the early returns still fire.